Cutting the line end off each work line in the listing decoder pulls in a general algorithm header for one character search. I'd like that dependency gone while every host type keeps exactly today's trimming: cut at the first CR or LF, and strip trailing blanks except for MLSD.

Today CutLineEnd uses std::find_if with the IsLineEnd predicate over the first length bytes of work. It truncates at the first carriage return or line feed. For every host type except FERRIX_HOST_TYPE_MLSD it then trims trailing spaces and tabs. That one call is the only reason <algorithm> is included here. I'll use std::memchr from <cstring>, which is already included, and walk the two terminators with an initializer list, which needs <initializer_list>. IsLineEnd then has no callers and can go.

The subtle part is ordering. I search for '\r' first and shrink length when I find it. I then search for '\n' only within that shorter length. The result is still the earliest of the two, whichever comes first, and a line with neither keeps its full length. Searching by length rather than by string also keeps embedded NUL bytes from stopping the scan, just as find_if did. Tests should cover CRLF, bare LF, bare CR, LF before CR, no terminator, and MLSD names whose trailing blanks must survive.